Scanning a large song library is slow, and the loading screen crawls. The scan lists one folder, then reads every song file in it one after another, then moves on, so the disk and the CPU wait on each other for thousands of small files. I want folder listing and header reading to overlap so a big library loads noticeably faster. Nothing visible may change: the same songs in the same order, the same log lines in the same order, the same progress calls on the calling thread. A failing progress callback must not leave the app hanging.

Today LoadSongsFromDir trims trailing slashes, clears FVisitedDirs and calls LoadSongsFromDirInner. For each folder, that function lists and sorts the entries with ListDir and skips folders already visited by device and inode. It then calls AddSongFromFile on every non-folder whose extension, lowercased, is ".txt", and finally recurses into the subfolders. Everything runs on one thread. ListDir logs its failures directly, and the header parse logs its own errors. The callers rely on that ordering: a folder's own songs come before its subfolders, names are sorted, and log lines and progress calls follow the same sequence.

The cost is that listing and reading are strictly serialized. My plan is to have the walking thread only list folders and queue the song paths in list order. A single helper thread takes queued items and reads their headers. The walking thread hands finished items back in queue index order. Handing back means logging their stored error lines and calling AppendSong, which is probably where the every-tenth-song progress callback fires. That keeps songs, logs and callbacks on this thread and in the single-thread order.

I considered letting the helper append songs itself, or reading everything in parallel and sorting afterwards. The first would move AppendSong and the callback onto another thread. The second would delay all progress until the end. Ordered hand-over by index avoids both.

Ordered output means errors can no longer go straight to the log. ListDir will collect its lines into a vector, and the walker queues that vector as a file-less item so it lands in list position. TSimFile gets an error sink, so a header read on the helper records "cannot read" or "file too large" instead of logging. I call HandOverRead after each folder's files are queued, so the loading screen moves during the walk and not only at the end. Once the walk finishes, FinishScan has this thread read the remaining items alongside the helper. When nothing is left to take, it waits on the Read flag of the next item in order. I still need to check that ReadHeader stores that flag with release ordering and notifies waiters. I also need to check that TScanQueue::At hands out pointers that stay valid while the queue grows.

Shutdown needs care. The helper blocks in TakeToRead until the queue is closed, and a jthread joins in its destructor. If the progress callback throws mid-walk, the join would hang forever. A small closer object that closes the queue when it goes out of scope fixes this. It has to be declared after the jthread so it is destroyed first. Smaller points: the ".txt" test becomes a plain suffix check on names longer than four characters, which is safe because listed names never start with a dot. The profiler event names become static strings so each folder visit does not rebuild them.

Tests should compare the song order and the log line sequence against a single-thread expectation. The fixtures should include an unreadable folder, an oversized file, a named pipe ending in ".txt", mixed-case extensions and nested folders. Other cases to cover: a symlink loop is scanned once, an empty folder and a root path with trailing slashes both work, and a progress callback that throws propagates without deadlocking.